The firm settings and partner forms still make users type bank names, bank codes, own account numbers, cash-book keys and the "Provoz" text by hand, because the lists those fields should pick from never open. Enter on those fields should bring up the right list, and the choice should fill the related fields and show its name beside them. This avoids typing errors in bank details.

Okna owns every window of the application as a member. The members are built in declaration order, and TfClient goes first because the main window refers to it. The firm settings form (TfFMA) and the partner form (TfOrg) now call into the own bank accounts, the bank codes list, the texts list and the cash-book keys from their EnterPole and ZmenaPole handlers. Those windows have to exist somewhere for the calls to find them, and Okna is that place. So I am adding members for the bank accounts and bank codes from banks.h, the keys list, the texts list, and the windows brought in by vatlines, templates and the rate table, each with its header.

Where each member sits matters. Any window that refers to another at construction has to be declared after it. I put the bank accounts window right after fma and the bank codes after psc, and I still need to check that nothing in those constructors reaches for a window declared later. Destruction runs in reverse order, which should be fine for the same reason. A test should open the bank name field in TfFMA and check that choosing an account fills fields 12–15, 19 and 23, plus the currency, and moves the cursor to field 16. In TfOrg, choosing from field 11 or 12 should fill both fields, and field 25 should show the account's description. In the cash journal, a key typed in fields 16–19 should come back as its number with its name.